When a tool run floods the output pane (a build printing hundreds of thousands of lines, say), the window freezes. Everything read so far is decoded and appended in one go, and nothing else is processed until that finishes. The output should appear in bounded chunks that end at line breaks where possible. Between chunks the window should keep responding, so the user can scroll or stop the tool. The run's trailer must still come after the last of the output.

Right now `TToolOutputDecoder::Take` turns everything pending into text at once, holding back only a trailing CR or an incomplete character when the output isn't final. `AppendOutputText` then splits the whole text into a vector of strings and inserts them all. With a huge backlog, both the decoding and the copy into that temporary vector are proportional to the whole flood, and they run inside one timer callback. I want `Take` to accept an optional byte limit, defaulting to no limit so current callers behave the same.

When the pending text exceeds the limit, I cut at the last '\n' within it. If there is none I cut at the limit itself, as for one very long line. In either case I force `final` to false so the existing tail handling still keeps back a split CR LF or a partial multibyte sequence. The cut falls after the newline, not on it, so each batch ends at a line end.

For appending, I extend the last line with the text before the first break and hand the rest to the strings' `AppendSplitText`. That avoids building the intermediate vector and lets me drop the `<vector>` include. The form side probably has to take one batch per flush and reschedule with a zero timer while a full batch is still pending. It should write the trailer only once the ended output has drained.

The tests need to cover several cases. A final take under a limit returns whole lines first, and the unterminated tail comes out last. A line with no break gets cut at the limit and finished by a later take. The caret-following behaviour should stay as it is.